The post-contest Cabrillo output and the user-info dialog lag behind what contest sponsors expect. The dialog holds only nine fields, with city, state and postal code crowded into one city line. It has nowhere to enter an e-mail address or grid locator, and nowhere to choose categories such as power or mode. As a result the submitted log cannot carry the separate address lines, email, grid and category tags of today's form. I want the dialog to collect these details and store them, so the written log carries them. A log written with OK should also pass a format check.

Today UserInfo shows nine text fields filled from the settings: callsign, operator, name, address, a combined city line, country, club and two more. The PostRig fixture stores "Town, CA 95000" in UserCity, so state and postal code have no place of their own. Cabrillo output follows the old form, and nothing checks the file that PostContestForm writes. With the fixture as it stands I can only build the old header, not the ADDRESS-CITY, ADDRESS-STATE-PROVINCE, ADDRESS-POSTALCODE, EMAIL and GRID-LOCATOR lines that version 3 wants.

I plan to grow the dialog to thirteen texts. The nine existing indexes keep their order and state, postal code, email and grid go after them at 9 through 12. That way setText callers for the old indexes and the "cut to 50" rule still work, and index 13 becomes the out-of-range probe. The fixture splits into UserCity "Town", UserState "CA" and UserPostalCode "95000", and gains UserEmail and UserGrid. Categories get their own setCategory path instead of more free text, because sponsors accept only fixed values. An unknown value like "QRO" for power must leave the field as it was, HIGH in the fixture. Setting LOW stores LOW. An empty mode is allowed and means "take the log's mode", so it reaches CategoryMode as "". Cancel still stores nothing.

The tests should pin the full thirteen-entry view, the rejected and accepted power values, the empty mode, and the reread settings after OK. For PostContestForm, an OK run's WW.LOG should produce no problems from a checker that splits the text on CR LF and runs the Cabrillo rules over the lines. This ties the writer to the format instead of to a snapshot. The Cabrillo writer, settings persistence and ADIF export probably need matching work, and the existing Cabrillo tests still need a look so the old form stays covered.